Sequence-of-events replies from the cards are never decoded today. Both the real Windows system and the test fake answer every event reply as simply good, so stored events are not turned into event lines (messages, CSV file, database). The driver should decode event replies over the running image itself and hand each decoded event to the system to write out. The system should only supply that writing.

Right now DriverProgram builds the PollEngine with system_ serving as both the CardAccess and the EngineHost. So every event reply goes to DriverSystem::EventReply. In the Win32 system that method is a placeholder returning ReplyCheck::kGood, and its comment says the decoder plugs in there later. The fake does the same. The decoder needs the run's DitImage, which exists only between NetworkStartup and NetworkShutdown. That makes it a poor fit for each system implementation. I want the driver to own a SoeDecoder built from mapping_.Image() and the system, with the system as its EventLineSink. Decoded events then come back through EventLine.

Rather than make DriverProgram itself an EngineHost, I'll add a small nested RunHost. It forwards sleep, ticks, local time and KickEventWriter to the system, and routes EventReply to the decoder's Decode with the poll record. DriverSystem gives EventReply and EventLine default bodies, so the fake and Win32 can drop their stubs. Because RunHost is only forward-declared in the header, the constructor and destructor have to move out of line for the unique_ptr members. Lifetimes matter. The decoder and host must outlive the engine, so shutdown resets engine_ first, then host_, then decoder_. A test should check that an event reply during a run reaches the decoder and produces EventLine calls on the system. It should also check that shutdown tears down cleanly and a restart works.